When the transcode command line tool refuses a job or fails partway, its error message can appear more than once on stderr. This happens when the output is the same file as the input, when the encoder cannot be opened, or when an option is unknown. Each refusal or failure should be reported exactly once, with exit code 1. The input file must stay untouched and no output file may be left behind, so that scripts and users see one clean message.

Some of these failures are probably reported along two paths. One is a handler that the run invokes when it fails or refuses. The other is the tool's own top-level error printing. That would produce duplicate lines. I also want handler assignment to go through one small locked setter, SetHandler, next to the existing locked getter, so the tool can install or clear its handler while relays might read it. I have to check where the CLI installs its handler and make sure exactly one of those paths prints. Simply deleting one print would likely lose the message for cases that only reach the other path.

The test should pin this down across distinct kinds of failure. The first is a refusal before any work: the output equals the input, and the message names the input. The second is an encoder that fails to open: libx264 with s=99x99. The third is a bad option: foo=bar, with its exact "Invalid value" text. Each run must exit with 1 and contain its message exactly once. The counter moves one character past the start of each match, so it counts every occurrence. I copy a fixture to a temp input and compare its size after each run to show it is unchanged. I check that no output exists, except in the same-file case, where the output path is the input itself.